Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order: C standard headers sit apart from each other, and POSIX system headers are mixed in among them. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block splits `<cerrno>` and `<cstring>` from `<cmath>` with a blank line, which breaks the sorted order the formatter expects. Two lines are also too long: the `ParseDocument` signature, and the `content::ReportFault` call that reports an entry larger than `content::kMaxDocumentBytes`. I will sort the standard headers into a single alphabetical group and wrap both long lines at a parameter or argument boundary, aligned under the opening parenthesis. The fault message text and all logic stay exactly as they are.

This work should be a formatter pass over everything it touches, not hand edits to this file alone. The same problems appear in the atomic-write and archive headers, the player-file code, the wave loader, a benchmark and the platform files code. In those files the POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and the like) move into their own group ahead of the C++ standard headers. No test can pin down behaviour, because none changes. The checks are that the build still compiles and that the formatter reports nothing left to change.